The records plan load command, like other CLI commands that take file paths, converts the user-given path string straight into a filesystem path. On platforms where the native path encoding differs from UTF-8, non-ASCII file names may be misread and the file not found. Paths should be read as UTF-8 everywhere.

RecordsPlanLoadCommand::Execute hands m_file, a std::string from the command line, directly to SettingsPlan::Load. That relies on the implicit conversion from string to std::filesystem::path, which reads the bytes in the platform's narrow encoding rather than as UTF-8. Where those differ, probably on Windows, a plan file whose name has accented or other non-ASCII characters may not be found. The CLI keeps its strings in UTF-8, so I convert explicitly with PathFromUtf8 from files/Utf8Path.h. I use that helper rather than a per-call conversion because the station, cert, settings and records export/sync commands all need the same fix. The cert, settings and records sync commands also need the reverse direction, Utf8Of, in the places where they print a path.

In this file I leave the refusal report alone. It still echoes m_file in the "file" field and in the kCliPlanRefused text, which is already UTF-8, so no change is needed there. A test should load a plan from a path with non-ASCII characters and confirm that it succeeds. It should also check that a refusal reports that name unchanged.